The level meters in the editor's footer keep repainting on every timer tick even when nothing on them changes. An open editor with silence on its input still redraws both meters continuously, which wastes CPU on the message thread. Meters should repaint only when the number of lit segments actually changes, or once when a pending repaint is owed. The level test should also check a sine played through the processor's own preview path, so it proves what users hear and see, not only what the meter shows when samples are handed to it directly.

In `VxMeter::timerCallback` the level is decayed with a compare-exchange loop, the lit segment count is worked out, and then `repaint()` is called if `lit != litSegments || needsRepaint`. `litSegments` is updated inside that branch, but `needsRepaint` is never cleared there. Once that flag is set, probably when the meter has a change it could not show because it was hidden or not yet on screen, every later tick passes the condition and repaints, even in silence with nothing lit. That is the steady redraw.

The fix is small: clear `needsRepaint` in the same branch that repaints. Each visible change then costs exactly one repaint, and a meter that is waiting for a repaint asks once instead of on every tick. I could instead try to narrow where the flag gets set, or compare the decayed level against the last drawn level. But the segment count is what the meter draws, so gating on it plus a one-shot flag is the right measure. I still need to check that whatever sets `needsRepaint` does not rely on it staying set until the component becomes visible. If it does, clearing the flag after a `repaint()` on a hidden component could drop an update. That path needs a look.

To pin this down I want a test that counts repaints without adding a test-only counter to `VxMeter`. Every repaint request on a component goes to its cached image through `invalidate` or `invalidateAll`. So a small `juce::CachedComponentImage` subclass that counts those calls and forwards `paint` to the owner works as a probe. The meter owns the image once it is set, so I keep a raw pointer and detach it with `setCachedComponentImage (nullptr)` at the end.

The test has three phases. After settling, 400 pumps of silence must give zero repaints, which is exactly what fails today if the flag is stuck. Feeding 20 blocks of constant 0.5 through `copySamples`, with pumping in between, may repaint when the level appears and on each small fall between blocks, so I allow 1 to 6. Letting the level decay over 1500 pumps should turn segments off one by one, so I expect between 5 and 12 repaints: roughly one per segment, with some slack for timing.

I also rework `ShowARenderedSinesLevel`. Today it writes a sine straight into `meterL` and `meterR`, which skips the processor entirely. Instead I write a 4-second stereo -6 dBFS sine at 441 Hz to a temp WAV, start it with `samplePreview`, and call `processBlock` on an audio thread. The preview goes straight to the output and the meters, so I can also check the output buffer's peak lands near 0.5. I wait with `pumpUntil` until the output passes 0.4, so the preview has actually started.

One edge case matters here. The meter decays between blocks, so a single read after pumping could catch it low. I take the maximum of `getLevel()` and `getLitSegments()` over 60 short pump rounds. That maximum is the peak the meter shows, and the test expects it within 1 dB of -6.02 dB and 10 lit segments. The audio thread sleeps between blocks, so both tests rely on the timer running on the message loop while `pumpMessages` runs, the same as the existing tests.